Reading a folder to show only its subdirectories, as the directory tree and the hidden-folder lookup do, still goes through every plain file in it. In a folder of a million files this is slow for no gain. Listings that want directories only should skip plain files cheaply.

Today filter_entry drops dot entries and hidden names by mask, then resolves each remaining entry, following links and checking types. Only after that does it drop directories the mask does not ask for. Plain files always survive, because `attr::directory` in the mask adds directories without removing anything. So callers like Panes::read_directory and add_hidden_folders get every file, build a name and ListedEntry for it, and throw it away themselves. I want a mask bit meaning "directories only". It is not a real attribute, so I give it 256, clear of the attribute values.

The cheap exit goes early. When readdir reports DT_REG, I return before display_name or any stat. It comes after the hidden check, though either order drops the same entries. For DT_UNKNOWN and symlinks the type is not settled yet, so I add a second check after resolution: `!is_directory` with the bit set returns nullopt. That keeps a link to a directory and drops a link to a file. The test should pin this down. With dir|directories_only you get ".", "..", "sub" and "to_sub" but no plain file or file link. Adding hid brings in ".git" but not ".hidden". Both callers then pass the new bit.